Desktop app detection can fail to identify a file when its path does not convert cleanly to bytes through Qt's default file-name encoding, for example with unusual bytes in the name. The file is then treated as missing. Every lookup should reach the same on-disk file that the rest of the platform code opens.

Today `fileId` calls `::stat` on `QFile::encodeName(path)`. It returns `std::nullopt` when the path is empty, when `stat` fails, or when the target is not a regular file. Otherwise it reports the executable bits through the optional out-parameter. `encodeName` depends on the locale's file-name codec. A path whose QString does not map back to the exact on-disk bytes is probably stat'ed under a different name. That makes the lookup fail, or disagree with code that builds its bytes another way.

I want one place that turns a QString path into native bytes, so I'll route this through `Platform::pathBytes` and include its header. I'll also check the other `encodeName` call sites in this area so that identities stay consistent. The empty-path short-circuit, the `S_ISREG` check and the `0111` executable test are unchanged. A test should create a regular file whose name has bytes that do not convert through the locale codec. It should then check that `fileId` returns a value and reports the executable bit correctly.